On Windows, messages about a file that cannot be saved do not show the path the way Windows writes it. Forward and back slashes can be mixed, a long-path prefix can appear, and backslashes may come out doubled. The system's reason comes in the user's language, in the middle of an otherwise English command-line message. A caller learns only a text, not the kind of failure, so it cannot tell the user in Japanese why the save failed. Separately, "today" follows a TZ variable that tool environments set, not Windows' own clock. All of this should read and behave as a Windows user expects.

Today the write test on Windows only checks that the error mentions VARNOK.INI and the "another program has the file open" phrase. That says nothing about how the path looks. WindowsErrorText asks FormatMessageW for language 0, so a Japanese Windows puts Japanese text into an English sentence. LocalDateToday goes through std::time and localtime_s. Those follow the C run-time's TZ handling, so a build or test environment that sets TZ moves the date away from what the taskbar shows.

For paths I want one conversion to the form Windows writes. It strips the \\?\ prefix, turns \\?\UNC\server\share back into \\server\share, and makes every slash a backslash. Messages and settings both use it. EscapedPath needs a look so that a path with a space or Japanese characters and mixed slashes comes out with single backslashes and is not otherwise escaped. For the system reason I will ask FormatMessageW for US English. Where those texts are not installed, the fallback becomes "Windows error" plus the number. For the date, GetLocalTime reads Windows' own clock and zone, so I don't have to unset TZ or touch process-wide state.

Translating FormatMessage output is not workable, and I can't show the GUI user the English text either. Instead, ReplaceFileContents (and WriteFileAtomically through it) can take an optional out-parameter with the kind of failure. That covers held open, access denied, missing folder, disk full and the like. The Japanese side can then say the reason itself, while the English text stays for the command line. The parameter defaults to null, so existing callers keep compiling. The error codes map roughly this way. Sharing violations count as held open. Access denied, write protect and privilege not held count as access denied. Path, file, drive and net path not found count as a missing folder. Both disk-full codes count as disk full, and anything else is other.

Tests should pin this down. NativePathText gets a drive path with mixed slashes and Japanese folder names, a \\?\ path, and a \\?\UNC path. The date test sets TZ to a far zone such as XXX-14 and calls _tzset. It then checks that LocalDateToday equals GetLocalTime and clears TZ afterwards so later tests are unaffected. It only fails when the TZ date and the Windows date actually differ, which with UTC+14 is probably much of the day.

In the held-open case the test checks that the failure kind is HeldOpen. It also checks that the error contains the native path and has no doubled backslash. In the read-only case it expects AccessDenied and the text "VARNOK.INI (open): Access", which is the English reason following the file name. That last check assumes the English system texts are present on the test machine. Probably that holds on build machines, but a Japanese-only Windows would show the number instead.